Opening a project has no single entry point in the project manager today. Whether the project has just been made from a template, is an existing file (from a path or chosen in the file dialog), or is the file just written by Save As, the caller should be able to ask the project manager to open it and get a plain yes or no. Every failure along the way must already have been reported to the user. Start-up with a file or package named on the command line needs the same treatment: write access and version checked, and the file either accepted or refused. Without this, opening stays scattered and hard to follow, and failures are easy to leave unreported.

The project manager class already has the closing side broken into named steps, such as asking to save changes and releasing shared objects. It also has file-set helpers for checking a project file, reading database sizes and checking disk space, and probes for free space and write access. Nothing in it opens a project. Its state includes m_bCompoundUnpackedAtStartup, a flag recording that a package was unpacked at start-up. I want opening to sit beside closing: one public call taking a mode (1 from a template, 2 an existing file, 3 the Save As result), the project name, a description and the frame argument. It should return true only when the project is open, with every failure already shown to the user.

One long routine covering all three modes would be hard to read, because the modes share most steps and differ at a few points. So I'll declare private steps in order, each returning false to stop: locate or choose the file, prepare an existing file and offer recovery when it is in use, copy the libraries, check space, copy and convert the project database, open it, remember it, set up the language template, and finish. The implementations go in new source files grouped by phase. The language-template work gets its own public calls because other code probably needs to check a template too. The start-up command-line path becomes a public call that unpacks a package and returns the path to open. With that, the start-up flag is probably no longer needed, and I'll drop it, but its current readers still need a look.

The modes branch in specific places. Only mode 2 checks free space after the libraries are copied. Mode 1 projects and projects from a package stay off the recent-file list. A working copy with the .wc suffix is listed as the .prj file beside it. Mode 3 skips the language check and the opening of the language database. If template resolution returns 0, the project is closed and all views are closed. If it returns 2, the default template replaced the project's own, so the preference is saved, and for mode 2 the recipe text of every step is regenerated. If the in-use marker cannot be written, the user is told the project is already open and the frame closes the project.

Tests should cover the recent-file mapping from .wc to .prj and that mode 1 stays out of the list. They should check that mode 3 never checks the language template or opens the language database, and that a template resolution of 0 leaves no project open. They should check that a failed library copy reports the destination path and stops the open. Finally, a failed in-use marker should end with the project closed and the call returning false.